A button's tooltip currently sits with its bottom edge at the pointer's height, so most of the time it lands on top of the very button it describes. Near the top of the surface it is only pushed down to stay on screen, which again leaves it covering the button. The tooltip should still start at the pointer's x, but sit just above the button, or just below it when there is no room above. It must never overlap the button and must stay inside the surface, so the control being explained stays visible while its tooltip is up.

Today the rest-mode tooltip takes its x from the pointer and its y from the pointer as well: the tooltip's bottom sits at the pointer's y. In the rest test the pointer arrives at y 70 and the tip's top lands at 70 minus its height. The result is then pulled inside the surface. That keeps it on screen, but the tooltip's position knows nothing about the button's rectangle. For a button at the origin with the pointer at (2, 2), the tip clamps to y 0, directly over the button. The root cause is that the vertical anchor is the pointer rather than the button.

I will keep the pointer as the horizontal anchor, so the tip still follows the pointer's x and still shifts left to fit at the right edge. Vertically, I will anchor to the button. The tip's bottom goes on the button's top edge when that fits, and otherwise the tip's top goes on the button's bottom edge. I considered simply offsetting further from the pointer, but any offset measured from the pointer can still land inside a tall button or be clamped back onto it. Only the button's own rectangle guarantees no overlap.

The edge cases are the two corners. A button at the bottom-right must have its tip end at the button's top, 120 in the test. A button at the top-left has no room above, so the tip must sit below it; the test expects that at 30. A button with no room on either side is not exercised here, and I should check what the clamp does in that case. The test should pin down several things: the tip's y in the middle case (60 minus its height), the per-corner y, that the button and tip rectangles do not intersect, and that the surface contains the tip. The doc comment for the test needs to describe the new rule.